The screen tests for the data screens (assets, financials, children) and the engine tests are hard to read and to keep up. Each test declares its own little struct for expected cell colours. Each test also writes its own loop or helper that checks the foreground and background of a cell. On top of that, the expected 80-column screen rows are cut across two string literals by the formatter, so a row no longer reads as the screen looks. I want expected rows to read as whole lines, and colour checks to be shared. When a check fails, the message should show the colours that were actually painted.

Today the assets screen test, like its siblings for financials and children, checks a full redraw in two ways. It compares whole rows with EXPECT_EQ(Row(n), "..."), and it walks a local array of `struct Colour { int row, column, fg, bg; }`. For each entry it makes two separate EXPECT_EQ calls, one on At(row, column).fg and one on .bg. The engine test has its own `Colours(row, column, length, fg, bg)` member, which returns a bare bool over a run of cells. So a failure there says only "false" and never which colour turned up. The same idea is written out four times, in two different ways.

The row literals are 80 characters plus indentation and quotes. That is past the column limit, so clang-format breaks each one into two adjacent literals at some arbitrary point. This happens even in the middle of a box-drawing run like the frame's bottom line in GraphFollowsAStore. You can't check column alignment by eye any more, and that alignment is the whole point of a screen-layout test.

For the rows, I'll wrap the expected-row blocks in `// clang-format off` / `// clang-format on`. Each row then becomes one literal on one line. The rows that follow each other, like 10, 11, 21 and 22 in the full-redraw test, can share one off/on pair. I could shorten the strings or build them up from pieces, but then the expectation would no longer look like the screen. Raising the column limit for the whole project is too broad a change for this. Blank rows already use a `blank` string and can stay as they are.

For the colours, I'll add a shared test-support header under console, screen_test_support.h, and include it from each screen test. It gives a `CellColour` aggregate with the same four fields, a `ColourCells(screen, row, column[, length])` reader, and a `Painted(fg, bg[, length])` expected value. These two must compare with EXPECT_EQ and print readably, so a mismatch shows the actual colours next to the expected ones. Then one assertion covers both fg and bg, and the row,column streamed after it still names the cell. The length form replaces the engine's `Colours` helper directly, so `Colours(7, 24, 14, 1, 7)` becomes a comparison of ColourCells over 14 cells with Painted(1, 7, 14). The private helper can then go. I'm keeping the colour tables as data, now `const CellColour colours[]`, because the values themselves don't change.

Edge cases. The single-cell default has to read exactly one cell, so that a table entry like {25, 80, ...} at the last column reads only that one cell. A run must report every cell in it, not just the first cell that fails. Equality must compare fg and bg at every position. The individual At(22, 61).fg/.bg checks in DebitLowersNetWorth and the graph checks can stay as they are for now. Moving them over is optional.

Nothing here should change what the tests accept. Every expected string must be the exact concatenation of its two old halves, with no spaces lost where the pieces joined. That matters most for the box-drawing and dotted rows, which hold multibyte characters. Each joined row must still hold 80 cells. After the change, the data-screen and engine suites should pass exactly as before. The support header could get its own small test checking that ColourCells and Painted match on a painted run and differ on a single wrong cell. Other screen tests probably have the same struct-and-loop pattern and still need a look.